`tolvar-cli encode` works through its files one at a time, so a batch of WAVs takes as long as all of them end to end, while the machine has cores to spare. I want `--jobs N` to encode up to N files at once, for every format (mp3, flac, opus, ogg). The output must be the same audio that one-at-a-time encoding writes. Paths must still print in argument order, even when a later file finishes first. A failing file must still end the run as it does today: the files before it complete, and nothing after it is left on disk. Scripts depend on that order and that outcome.

Today the command wraps a single encoder in `TEncodeRun`. `EncodeFiles` walks the inputs in order. Each output path is printed as it finishes, and progress goes on one carriage-return line on a terminal. Because everything is sequential, printing in argument order and the failure behaviour come for free. A file that fails throws, later files never start, and the exit code is 1. Running files side by side breaks all of these: completion order no longer matches argument order, and a file after a failing one may already be half written.

I'll drive the files through a shared parallel runner, which the window's "MP3 Encoder" page will probably use too. The CLI's view will track files by index instead of a single "current" name, so the runner can finish them in any order. Output paths must still reach stdout strictly in argument order, and anything that started after a failure has to be cancelled and its partial output removed. Progress becomes one bar per running file when more than one job runs. I still need to check how the interrupt path fits with several encoders running at once.

Two inputs that map to the same output need care: "same.wav" and "same.WAV" both produce "same.<format>". Run one at a time, the second overwrites the first. With jobs they must not write the file at the same moment, and the final content has to be the later argument's. The expected stdout lists that path twice. The Ogg formats carry per-file serial numbers, so comparing bytes would fail for reasons that have nothing to do with the audio. For opus and ogg I'll decode with `opusdec --no-dither` and `oggdec --raw` and compare the samples. For mp3 and flac I'll compare the file bytes.

The test puts the longest file first so later ones finish before it. For each format it runs `--jobs 1` and `--jobs 3` and checks that stdout matches the argument-order list exactly. It collects the contents of long, b, same and c, checks each is over 1000 bytes so empty output can't pass, and requires both runs to match. A second case runs long.wav, a truncated bad.wav holding just "RIFF", and d.wav with `--jobs 3`. It expects exit 1, stdout with only long.mp3, stderr exactly "tolvar-cli: Read Error\n", and neither bad.mp3 nor d.mp3 on disk.